The hand windows that show which finger to use misbehave in three ways. First, they should be 63 pixels wide including the window frame, but today the client area alone is 63, so the framed window comes out wider than intended. Second, a very long middle-finger length makes the window taller than the screen, and the bars end up placed for a height the window never actually gets. Third, when keys arrive faster than the blink interval, the lit finger never blinks. The windows should keep their intended width, fit the screen, and keep blinking at a steady rate.

The constructor sets the width with `resize(OuterWidth, height())`, and that sizes the client area. The design treats 63 as the whole window, frame included. The frame is only known once the window is on screen, and it can change later when a window manager decorates the window. So the width can't be fixed in the constructor. I'll correct it in `showEvent` and again in `moveEvent` through a helper. The helper works out the frame as `frameGeometry().width() - width()` and shrinks the client to `OuterWidth - frame`, with a minimum of 1. It acts only when the frame is positive and the width actually differs, which stops it from looping on its own resize. It leaves minimized, maximized and full-screen windows alone, and does nothing for widgets that aren't top-level windows.

In `LayoutFingers` the height is the larger middle-finger length plus `HeightExtra`, computed in `int`. With a length near INT32_MAX that addition overflows. Even without overflow, the window manager clamps the height to the screen, while `baseY` is read from `height()`, which may not be the height we asked for. I'll do the sum in int64_t and clamp it between 0 and the largest client height that fits the screen. The screen-limit helper is shared with the virtual keyboard, whose `LoadLayout` should likewise bound its size by it. Because `baseY` is read after the resize, the bars then stand on the height the window really got.

The blink problem comes from `LightFinger` calling `TimerOfPalm->start()` on every key. Calling start on a running QTimer restarts the countdown, so quick typing keeps pushing the next timeout away and it never fires. Starting the timer only when it is inactive keeps its beat. I'll also give the timer an object name so tests can find it.

Tests should check several things. After show, `frameGeometry().width()` should become 63 while the finger X positions stay where they are. A second `LightFinger` shortly after the first should leave `remainingTime` lower than a fresh start would. An INT32_MAX middle finger should give a window exactly as tall as the available screen, with `BaseY` at height minus the foot margin and pixels painted top to bottom. A negative length should draw downward from the foot.